A program built against one copy of the library and run against another shared build cannot tell what it is running with. The header carries no version it can check at compile time either. The error codes also have no readable text, so every caller writes its own switch to report them. The library needs to report the version it was built as, and give a short fixed message for each error, including values outside the list. These should come with tests that hold them to the header.

Right now the public header declares the errc enumeration and kernel_name(), but there is no version in either form, compile time or run time. Nothing turns an errc into text. I'm putting major, minor and patch macros in the header, plus a combined ZELK_VERSION that compares as major*10000 + minor*100 + patch. I'm also adding version() and message() as exported noexcept functions that return const char*. version() returns "MAJOR.MINOR.PATCH" from the library actually linked, and that is the only way to catch a header/binary mismatch with a shared build. A macro alone cannot catch it. Returning const char* instead of std::string keeps both calls non-allocating, so they can be used while handling out_of_memory. I'm also adding a C++20 guard to the header so an older compiler fails with one clear line.

The tests need to pin down a few things. version() must equal ZELK_PROJECT_VERSION, which the build probably defines by reading the header; that still needs a look in the build files. The three parts joined with dots must give the same string, and ZELK_VERSION must match its formula. Every listed errc, from ok through offset_overflow, must have a non-empty message that is distinct from the others and is not "unknown error". out_of_memory must read exactly "out of memory", and a value cast from 1000 must give "unknown error" rather than null. If a new errc is added later, it has to be added to this test list as well.